The blank sociocard and sociomatrix come out of the PDF export as ordinary laid-out tables, so their rows are too cramped to write in and the grid does not fill the page. They should print as proper ruled forms, with the Word and PDF blanks sharing the same heading text above the grid.

Today TReporter::Generate builds the document, calls Format and then Finish, so every builder goes through the same two-step path. The PDF builder lays blocks out through RenderPdf, so a blank is just a table in flowing text. To draw a blank as a form with painted rows, the PDF builder has to produce the file bytes itself and write them directly. Splitting Format from Write won't fit that. So I'm adding a virtual FormatAndWrite whose default does Format then Write. Generate calls it and then shows the file when m_show is set. I need to check that dropping Finish from Generate's path loses nothing Finish did besides Write. The PDF builder overrides FormatAndWrite and writes through its own WriteBytes helper.

The heading lines under a blank's title should be the same in Word and PDF. Rather than building that text in each builder, I'm putting SociocardHeadingLines and SociomatrixHeadingLines next to SociocardLimits. The sociocard's lines are the name and date line, then the investigation, then the client group. The sociomatrix's lines are the date, then the investigation together with the client group, then the criterion and the instruction. A test should pin down these line lists. It should also check that a sociocard for up to 35 members renders as one page, and that a grid wider than the page is cut into column blocks with the first column repeated in each.